The promotion generators (旺旺代码, 个性旺旺, 旺旺群代码) and the other generator windows reach up into the application layer. They pull their link prefixes and window registration from there, while their launcher tile, menu order and shop-preview placement are kept in separate central lists. Adding or moving a window means editing several places that can drift apart, and the generator code cannot build without the app layer. Each window should state its own tile, order and preview placement where it is registered, and should depend only on core. The generated HTML and the launcher layout must stay exactly as they are now.

Today the wangwang file includes the app layer's address and window headers. `chatLink`, `marketplaceButton`, `Tfrmww::copyButton` and the 旺旺群 button handler build their links from `app::addresses::wangwangChat`, `wangwangStatus` and `wangwangGroup`. The three windows register through a bare `QINGWU_WINDOW(Tfrmww)` and the like. Everything else about them lives somewhere else: where the tile sits, which image and caption it shows, and how the preview should frame its snippet. The preview code keeps its own `kGenerators` table of window name, `Place`, shop-type control and output box. The tile grid and order are probably held in another app-side list.

The trouble is the direction of the dependency and the scatter. Generator code is lower-level than the application, yet it cannot compile without app headers. A window's facts are spread over its own file, the preview table and probably a tile table, so renaming or adding a window means touching all of them, and nothing keeps them in step. The santulunbo handoff shows the same pull upward: it fetches the converter window through `app::window` just to hand over its snippet.

My plan is to move the address constants into core and have the registration macro take a small designated-initializer record. That record holds an order, a `core::Tile` with page, row, column, image and caption, and a `core::ShopPreview` with a place and an optional shop-type control. The preview's private `Place` enum and `Entry` table go away, and the preview reads the registry instead. I could keep the central table and only move the addresses. I'm rejecting that because the table is exactly the part that drifts. The registration line is the one place every window already has to touch.

For these three windows the values are fixed by the current layout. Tfrmww takes order 130 and a tile on page tsmg1 at row 3, column 3, with img74 and 旺旺代码. Tfrmgxww takes order 140 at row 4, column 3, with img77 and 个性旺旺. Tfrmwangwangqun takes order 150 at row 5, column 3, with img78 and 旺旺群代码. All three preview as a home module with no shop-type control. Windows that do have one, like santulunbo with `cbb1`, carry it in the record. Windows with an output box other than the one they copy need the same care, and I still need to check that the registry record covers that case. Windows with no preview entry, the tools that edit user code, must simply leave the preview out.

The edits go beyond this file. Every window registration has to move to the new form, and every `app::addresses::` use must become `core::addresses::`. `handToConverter` drops its window argument and finds the converter itself. The app side must build its tiles and order from the registry. Each value has to be copied faithfully from the old lists, since a wrong row or image would quietly shift the launcher.

Tests should pin down a few things. The registry entries for these three windows need the orders, pages, rows, columns, images and captions listed above, and a home placement. `chatLink` and `marketplaceButton` must produce the same strings as before. Across all registered windows, orders and page/row/column cells must be unique. The preview set must match what the old table listed.